Changing state on a state machine does more work than it needs to in the common case. Every request looks up the current state name, resolves it to a state object, compares states, and later records the new current state, all through generic Python attribute and method dispatch, and it rebuilds the same keyword tuple for the engine call each time. When the machine class keeps the stock current_state, get_state and update_cur_state, this overhead is pure waste. The state change path should run faster in that case. Subclasses that override any of these must behave exactly as they do today.

Today update_cur_state reads the state's name with a plain getattr, and the change planner does the same for the target's name. It then calls getattr for current_state and call_method for get_state, and compares target and current with PyObject_RichCompare. Each step goes through full Python dispatch even when nothing on the class has been replaced. build_engine also packs a fresh seven-name keyword tuple with PyTuple_Pack on every call, and that can fail, so it needs its own error path.

I want a short-circuit that only applies when the class's entry is still the base one. At machine_init I will capture the class's own current_state entry and update_cur_state member next to the hostname ones that are already there. With them I can add three helpers. One reads the current state through machine_setting, which probably takes the stored attribute directly when the base property is in place. The other two run get_state and update_cur_state in C when uses_base_method says the base method is in use. Otherwise they fall back to call_method, so overrides still run, and a negative result is an error that has to propagate. For the state name I will use read_attr together with state_is_plain, so a State subclass with a name property is still honoured. In the same condition chain I will build the engine keyword tuple once and keep it in module state. It is immutable, so sharing it between calls is fine.

I don't want to hardcode direct calls and skip dispatch every time, because that would silently ignore subclass overrides. Checking against the captured base entries keeps the fast path correct. The planner also gets two small helpers. The list check skips PyObject_IsInstance for exact lists and exact strings. The equality check uses identity only when both objects compare by identity, so a custom __eq__ is still called. The cache state in the header grows three slots, and the verdict fields in MachineCache change shape alongside this work.

Tests should pin down several things. A subclass overriding get_state, update_cur_state or current_state must still have its override called during a state change. A State subclass whose name is a property must still report that value. A list subclass and "any" must still route to AnyStateTransition. Going to the current state must still report already-there. Errors raised inside overridden methods must surface instead of being swallowed.